The header comments for PlainConfig and GetDatabasePassword give their return codes as bare numbers, such as 0, 2, 21, 29 and 30. A reader has to look each number up to learn what it means, and the comments drift if a code's value ever changes. These comments should name the error constants they mean, matching the named-constant style being adopted in the other headers, so the contract of each function can be read straight from its declaration.

Today the comments on PlainConfig::Initialize, GetValue and SetValue, and on the free function GetDatabasePassword, describe outcomes with literal codes. They are 0 for success, 2 when a directory cannot be made or on a second Initialize, 21 when a path cannot be formed or the store has no directory, 29 when a key is stored nowhere, and 30 when the file could not be read. The functions already return err_t. The related headers I am touching at the same time use ERR_SUCCESS, ERR_GENERAL, ERR_CONTENT and ERR_SQLITE in the same places. Going by those headers, 2 is ERR_GENERAL, 29 is ERR_CONTENT and 30 is ERR_SQLITE. I still need to confirm that 21 is ERR_BAD_PATH and that 0 is ERR_SUCCESS in the error header before I write them in.

This is a comment-only change. Signatures and behaviour stay as they are, so nothing else has to change with it and there is no test to add. I keep every condition exactly as it stands. That includes the note that Initialize sets the flag even when it then fails. It also includes the note that an ERR_SQLITE from GetValue says nothing about whether the key exists, and that GetDatabasePassword empties |password| and passes on the token read's error. I reflow the lines so they stay within the line width. I choose the names over keeping the numbers in parentheses because a number next to each name would drift just the same.